When an output track's temporary file name is already taken, the track output gives up at once. The name can be taken by a leftover from a killed run whose process number came round again, or by something planted there, and the track then fails as if it could not be created. It should pass over the taken name and try another. Separately, two output paths that lead to the same file on disk should be recognised as one, so one track does not overwrite another's output through a different name.

Today create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns a null handle on every failure. TrackOutput::create therefore cannot tell "something is already at that name" from a real error, and stops after one attempt. I want the POSIX version to report whether the failure was EEXIST, and the Windows version to report ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, through a name_taken out-parameter. The caller can then loop over fresh temporary numbers for a bounded count and break as soon as a failure is anything else. I keep the flags exactly as they are, so a taken name is never opened or followed, only skipped.

Second, OutputFolder::taken_by_another_track only compares comparable_path strings. Hard links, or folders on the way that lead to the same place, escape that check. is_same_file already compares st_dev and st_ino. I'll pull that comparison out into identity_at, which uses lstat so a symbolic link at the end is not followed, plus a FileIdentity value with defaulted comparison so it can key a map. is_same_file is then rebuilt on identity_at. Windows does the same with the volume serial and the 64-bit file index.

Edge cases: after a rename replaces a file, the old identity must be dropped from the map, because its inode number may be given to a new file. That is why note_published takes the replaced identity. Tests should pin down that a pre-planted temporary name is skipped and left unopened, that a non-EEXIST failure stops at once, and that two different paths to one file are detected as taken.